The Qt operator surface does GB2312 work that does not belong to it. When the console reads the edit box, it encodes the text to GB2312 into a caller's fixed buffer, trims it to whole characters, and reports any unmappable character. When it writes text back, it decodes GB2312. This duplicates logic the script front end also has to carry. The surface should only hand over and accept plain text. The encoding and its error reporting should happen once, in the shared console logic. Modal results should also carry a proper type instead of a bare int.

Right now QtOperatorSurface::ReadEditText(char*, int) takes the plain text from the QPlainTextEdit and runs EncodeGb2312 on it. If a character has no mapping, it returns the problem string in EditTextRead. Otherwise it copies a WholeCharacterPrefix of at most limit - 1 bytes into the buffer and null-terminates it. ReplaceEditText(const char*) decodes GB2312 back to UTF-8. So the boundary between the UI and CKorvaneDlg is a byte buffer in GB2312. ScriptSurface has to fake the same contract with memcpy and its own truncation. The main window's preview code also calls EncodeGb2312 directly.

I want the surface to deal only in UTF-8 std::string. ReadEditText() returns the edit's text, or an empty string when no edit is attached. ReplaceEditText(const std::string&) sets it when an edit exists. EndModal takes korvane::ModalResult and passes it to QDialog::done as an int. With that, this file no longer needs <cstring> or the gb2312 header. I prefer this over keeping the buffer API and sharing a helper, because then truncation, unmappable-character reporting and TEXT_BUF_SIZE all live in one place, CKorvaneDlg::OnSend. Every surface gets the same behaviour without repeating it.

Other code has to follow: the OperatorSurface interface, ScriptSurface, and CKorvaneDlg's send path, which now has to do the encode, the whole-character cut and the message itself. The text headers also appear to move under text/. The preview column probably goes through a TextPreview helper too. Tests should check these cases at the dialog level instead of per surface: an unmappable character shows its message and sends nothing; text longer than the limit is cut without splitting a two-byte character; and a replace followed by a read gives back the same UTF-8.